Today the number parser only accepts a wide string. The XML reader hands out UTF-8, so every numeric attribute or text value has to be converted to a wide string first, and only then can its leading number be read. For large documents full of coordinates, that conversion is wasted work on the hottest path. Callers should be able to read a leading double straight from UTF-8 text. The result, including which inputs are accepted and the value returned, must be exactly what reading the same text in its wide form gives today. That includes leading white space beyond ASCII.

ParseLeadingDouble takes a std::wstring, skips leading space with SkipSpace, then copies an optional sign, digits, an optional fraction and an optional exponent into a small narrow char buffer before converting it. The copying is already narrow; only the inputs are wide. Its character comparisons against '+', '-', '.', 'e' and 'E' and its digit test work just as well on char. So I make the body a template over the character type, taking a basic_string_view that already starts after the white space. The existing wide overload calls SkipSpace and hands over the rest as a wstring_view, so its behaviour stays as it is. A UTF-8 overload taking std::string_view calls the same body. I am not writing a second hand-copied parser that could drift from the first.

The hard part is leading white space. The wide version decides what counts as space through SkipSpace, and that probably uses iswspace on the full wide character. That can treat U+00A0, U+3000 or U+2000 as space depending on the locale. I could decode UTF-8 spaces myself, but that would duplicate locale judgement I would rather not second-guess. Instead, the UTF-8 overload skips only ASCII bytes that iswspace accepts. If it then hits a byte at or above 0x80, it converts the whole input with AppendUtf8AsWide and defers to the wide overload. That path is rare for numeric data, and it gives exactly the wide answer. If the first non-space byte is ASCII, the template runs directly on the bytes. Text like "5\u00E9" stops at the non-digit in either form, so the two readings agree there.

IsDigit has to accept char as well as wchar_t; I need to check its signature. Casting a negative char through wint_t matters only for bytes at or above 0x80, and those are guarded before iswspace is called. The exponent copy, the "7e" backtracking and the overflow limits stay unchanged, because they sit in the shared body. The file now needs string_view and the reader header for AppendUtf8AsWide. The header that declares ParseLeadingDouble needs the new overload, and the existing wide callers probably need checking for ambiguity with string literals.

For tests, I will run every existing ParseDoubleTest case through a small UTF-8 encoder and require the same success flag and value as the wide reading. I will also add a loop over inputs containing non-ASCII text, such as no-break and ideographic spaces before a digit, an accented letter after a space, and a trailing accented letter. Each checks that the UTF-8 and wide results agree, whatever the locale decides about those spaces.